Every host operation runs FaultPlan::Check, and each call builds a std::string from the operation name just to look it up in the fault plan's maps. This is wasted work on a hot path. Check should look names up without allocating a string when nothing is planned. Counting and failure behaviour must stay exactly as they are.

Right now Check turns the const char* into a std::string and then bumps calls_[op]. It checks failAlways_.count(op), and if failAt_ has an entry for op it indexes failAt_[op] and tests the call number n. Work like this runs once per host operation, so the string construction adds up. The header is switching the maps and the set to std::less<> so they support heterogeneous lookup. With that in place I can hold the name as a std::string_view and use find on all three containers. I build a real std::string only when calls_ has no entry yet and I have to emplace one, which happens once per operation name. The other place I need a string is the error message. I use find on failAt_ rather than operator[], because operator[] would need a key_type.

The numbering has to stay the same. The first call to an operation is still n = 1, and failures still fire for every call in failAlways_ and only for the listed calls in failAt_. The message text also stays "<op> failed (fault plan, call <n>)". A test should cover a fail-at-N plan, an always-fail plan, and Calls() after a mix of operations. Calls still takes a const std::string&, and that probably still needs a look.